When the export runs from the command line with indexing asked for, the index is built only after the whole export has finished, so the two run one after the other and large exports take longer than they need to. Each project folder should be indexed as soon as the export has written it completely, while the export moves on to the next project. The indexing left over is finished once the export ends. A failed or stopped export should leave no index behind.

Today WatchedExport builds a Watch, an ExportObserver that shows progress and turns a stop signal into a stop of the walk, and attaches it to the database for the length of ExportTo. Its callers get nothing until ExportTo returns. So the command-line path can only run IndexExportFolder on the finished destination afterwards. The walk is being taught to tell its observer when a project folder is written whole, through a ProjectWritten virtual with an empty default. That call comes before the next project begins and after the last once all is settled. Because WatchedExport owns the observer, callers cannot hear of it unless the call passes through here.

I add an optional callback parameter, a std::function taking the folder name, with an empty default so existing callers are untouched. Watch keeps a reference to it and overrides ProjectWritten, forwarding only when the function is non-empty. I keep a reference and not a copy: the callback outlives the Watch, since it lives in the caller for the whole of WatchedExport. The other option would be to let callers hand in their own observer. That would make them take over progress and stop handling, which Watch already does well. The callback runs on the walk's own thread, so the caller's indexer has to cope with that; I will check that side. Tests of the walk should pin down that each folder is told once, only when every clipping in it has its properties file, and that a stopped export tells of no later project.